The dialog data exchange can move a combo box's text, but it cannot move the numeric code attached to each entry. Pages that store an enum or ID per entry have to look up and select entries by hand. I want exchange to load a code by selecting its entry and to save the selected entry's code.

DataExchange already has ComboText and ComboTextExact, and both work on the visible text. Nothing handles the per-entry data that the combo item helpers attach. The header comment I am adding sets the contract. On load, select the first entry that carries the code, or the first entry if none carries it. On save, read the code of the selection, or the first entry's code when nothing is selected. An empty list leaves the value unchanged in both directions. I will build this on FindComboItemByData and GetComboItemData instead of walking items myself, so the data storage stays in one place. That means including the combo items header. I read into a local variable and then assign it, so a failed read yields 0 rather than garbage.

Skip() gates the whole function, as it does for the other exchanges. Dialog::Item now reports an unknown id as a programming error instead of quietly returning the null control, so a mistyped id will surface in tests. Tests should cover each part of the contract: an exact match, a fallback to the first entry, saving with no selection, and an empty list that keeps the caller's value.